The font metrics code in `UnitsOf` does not build on compilers or build settings older than C++17, because it declares a variable inside an `if` condition. We want this function to compile there too, with every metric it reports left exactly as it is now.

`UnitsOf` fills a `FaceUnits` from an `FT_Face`. It reads the OS/2 table through `FT_Get_Sfnt_Table(face, FT_SFNT_OS2)` and uses it only when the pointer is non-null and `os2->version != 0xFFFF`. Inside that branch it prefers `usWinAscent` and `usWinDescent` when their sum is positive. The lookup is written as an if-statement with an initializer, which is a C++17 feature, so older toolchains reject the whole file. I could rewrite the branch or add a helper. The smallest fix is to declare the `const TT_OS2*` just before the `if` and keep the same condition. This changes nothing at runtime.

As a side effect, `os2` now stays in scope for the rest of the function instead of ending with the `if`. That is harmless, but any later use must repeat the null and version checks. The null case and the 0xFFFF version case must still fall back to the defaults set earlier, such as the strikeout values from `upm` and `underline_thickness`. Other files probably use the same construct and still need a look. A test should build this file under C++14. It should also check that a font with an OS/2 table, and one without, give the same `FaceUnits` as before.